The input method channel keeps its socket as a bare integer descriptor and closes it by hand, unlike other parts of the manager (such as the inotify watcher and env-file loading), which are moving to the project's owning descriptor wrapper. Any path that forgets to close, or that reopens over a live socket, leaks a descriptor. I'd like the channel to own its socket the same way, so closing happens in one place and can't be skipped. Behaviour must not change: descriptor 0 stays a valid connection, and cleanSocket still returns the empty value callers expect.

Today `sock` is a plain int. `initSocket` assigns the result of `::socket` straight into it and checks `sock < 0`. `cleanSocket` closes it when `sock >= 0`, sets it to -1 and returns it. `write_fully` bails on `sock < 0` and otherwise passes it to `::send`. The connect path hands it to `vexa::nofollow::connectSocket`. Ownership is purely by convention. The direct assignment in `initSocket` drops whatever descriptor `sock` still held unless something earlier closes it, which I want to check. Releasing the socket also depends on every exit path reaching `cleanSocket`.

I'll change the member to `vexa::UniqueFd` in the class header, since the watcher and `loadEnvFile` already use that type. `initSocket` becomes `sock.reset(::socket(...))` with a `valid()` check, so any earlier descriptor is closed first. The `setsockopt`, connect and send calls take `sock.get()`. `cleanSocket` collapses to `sock.reset()` followed by `return sock.get()`. I'm keeping that return shape instead of hard-coding -1, so callers keep getting whatever the wrapper uses for empty. That is probably -1, and I should confirm it in UniqueFd.h. A destructor that calls `cleanSocket` keeps working. If there isn't one, the wrapper now closes the socket on destruction anyway, which is worth a look.

The edge case the comment in `cleanSocket` points at is descriptor 0. It must count as a live connection, so I need `valid()` to mean non-negative rather than non-zero. `initSocket` and `write_fully` rely on this, and so does the reset in `cleanSocket`, which goes through the wrapper. Tests should check four things. Calling `cleanSocket` twice is harmless and returns the empty value. `write_fully` returns -1 when no socket exists. A second `initSocket` doesn't leak the first descriptor. A socket that happens to get descriptor 0 is still used and closed.